Choosing between Japanese and English text is scattered across the distillation code. The dist namespace has its own picker. The results forms use another. Several case-checking and solver source files each keep a private copy of the same one-line test on Case.Language. These copies can drift apart, and every new message has to pick one of them. I want a single shared way to choose message text by the case language, used by all of this code. What each message says and which language it shows should stay the same.

Right now dist::Pick takes two C strings and returns the English one when Case.Language is 1, otherwise the Japanese one. Three anonymous-namespace files each define InLanguage(const std::string&, const std::string&) with the same test. The results forms call results::Pick and results::English. That makes several definitions of one rule. Discard_Unsaved_Result uses dist::Pick for its three messages about a result file that could not be saved, removed, or left stale. frmDistMain and frmDistCalc call dist::Pick too.

I plan to put one InLanguage, and an In_English predicate for code that branches on the flag, in a core/model Language header. Then I'll delete the local copies and include that header wherever they were used. Pick and InLanguage behave the same: language 1 gives English and anything else gives Japanese. So renaming the call sites should not change any output. Language_Known still decides elsewhere whether captions are set at all, and it stays as it is. results::KnownLanguage also stays. Callers build messages with std::string concatenation and then call .c_str(), so the shared function has to accept both C strings and std::string. It also has to return std::string, because Discard_Unsaved_Result returns its result and the forms concatenate onto it.

I still need to check whether results::Pick and results::English have other callers before I remove them. A test should cover Language 0, 1, and some other value such as 2. It should check that 1 returns the English text and the other two return the Japanese text. It should also confirm that a Discard_Unsaved_Result message still contains the file path.